The read-back after a save and the backup taken before writing each set up and restore the same "look-only" reading mode by hand: wait for every answer and store nothing into the table. Keeping two copies in step is fragile. Both should share one definition of that mode so they cannot drift apart.

Today ReadBackWritten and BackUpBefore each save form_.shared.WaitForAnswers and turn on answers_.SetLookOnly(true). They force WaitForAnswers to true, call ApplyAnswerFraming, and build a Finally that undoes all three steps. The two blocks are the same apart from their comments and the answered_ clearing that ReadBackWritten does between saving WaitForAnswers and turning on look-only. If one path gains a step, such as another setting to force, the other is easy to miss. I will move this into a member on Transfers that applies the mode and returns the restoring guard. The guard's type is Finally<std::function<void()>>, so the header needs base/finally.h.

The lambda now outlives the function that builds it. It must capture this and wasPaced by value, not with the old [&], or it would read a dead local. I am assuming the returned Finally is not run twice when it moves or is copied out; that needs a check in base/finally.h. In ReadBackWritten the answered_ clearing stays before the mode is switched, as it is now. A test should show that after either path WaitForAnswers is back to its earlier value and look-only is off. This must hold on the early-return paths too.